Three of the Matroska extended-codec tests each build their own demuxer by hand inside a loop over extension masks. Each one sets the extensions, selects a track, wraps the file in an in-memory input and parses it, and each repeats the same three-mask list inline with casts. The file already has a small helper for demuxing a byte buffer, but it cannot take extensions, so these tests cannot use it. I want the shared helper to handle the extension-mask case as well, and the mask list written once, so the tests read alike and a later change touches one place.

The file has a `Demux` helper that takes a byte vector and an optional pair of video and audio track numbers. It builds a `Demuxed` object, calls `SelectTracks` on its demuxer when a pair is given, wraps the bytes in a `MemoryInputStream` and parses into the object's streams, keeping the result. The tests `VideoRecordsFromTheTrack`, `PcmAlacAndTrueHdRecords` and `SpeakersFromTheFirstAudioFrame` skip this helper. Each declares its own `MKVDemux`, calls `SetExtensions(mask)`, selects tracks, builds an input from a copy of the file and a fresh `StreamList`, then asserts that `Parse` returns 1. The only reason they write it out is that the helper has no way to set extensions before parsing.

The smallest fix is to give `Demux` a trailing `extensions` parameter that defaults to 0 and to call `d->demux.SetExtensions(extensions)` before the selection and the parse. A default of 0 should leave every existing caller as it is, provided a freshly built demuxer already starts with no extensions. I should confirm that in the demuxer before relying on it. If the default differs, passing 0 explicitly would change behaviour for the other tests. I put the parameter last so that current calls with one or two arguments still compile. The other option, a separate helper just for masks, would duplicate the body that I am trying to unify.

Order matters here. In the hand-written code, `SetExtensions` comes before `SelectTracks`, so I keep that order in the helper in case track selection or parsing reads the extension bits.

The three-element mask list is the same in all three tests: 0, `MD_EXT_ALL & ~MD_EXT_MATROSKA_CODECS`, and `MD_EXT_MATROSKA_CODECS`. It needs `uint32_t` casts to form a braced list. I'll move it into one namespace-scope `constexpr uint32_t` array, with a comment saying these are none, every other bit, and the codec bit alone. A typed array removes the casts, and a range-for works over it directly.

In each test the loop body becomes a call to `Demux(file, std::pair(1u, 0u), mask)` for the video test, or `std::pair(0u, 1u)` for the two audio tests. The track numbers match what each test selected before. The helper takes the vector by value, so passing `file` makes a copy, just as the old `std::vector<uint8_t>(file)` did, and `file` stays usable on the next iteration. To keep the rest of each body unchanged, I bind `const StreamList& streams = d->streams` and assert on `d->result` instead of the return value of `Parse`. This only works if the assertions later in those bodies call const member functions such as `Count` on `streams`. I'll check that they compile against a const reference. Inside the helper the demuxer is a member of the heap-allocated `Demuxed`, so the streams keep a valid demuxer behind them for as long as `d` is alive, which covers the whole iteration.

The behaviour under test stays the same. Without the codec bit, both with 0 and with every other bit set, the video and PCM/ALAC/TrueHD tracks must still produce no streams. The video and PCM/ALAC/TrueHD records must still appear only when exactly `MD_EXT_MATROSKA_CODECS` is set, and EAC3 must still be dropped without it. The suite passing unchanged on these expectations is the check. I'll also make sure no other test that calls `Demux` relied on extensions being left untouched.